The protocol receive tests, and the neighbouring test sources, do not follow one layout. Some switch cases keep their return on the case line while others wrap, one-line if bodies sit on the condition line, and class and struct braces open on the declaration line. The table of hostile-stream rows packs several fields per line in no fixed pattern, so it is hard to scan. Bring these files to the formatting style used elsewhere, so the formatter leaves them unchanged and review diffs show only real edits. Test behaviour and data must stay the same.

The test file builds each receive protocol in a `Make` switch and drives it through a parameterised table of `HostileRow` entries. Each row holds a legend, a `Kind`, an input string, the expected messages, a `Counts` record of six statistics, and, in one row, a trailing block size of 3. The layout is inconsistent. Most cases in `Make` put the `return` on the case line, but `Kind::AsciiCrLf` needs a braced block. Short `for` and `while` bodies sit on the loop line. `Counts`, `HostileRow`, `HostileStream`, `ManualClockTest` and the local `Row` structs open their braces on the same line. The hostile rows wrap wherever the text happened to run out, so the legend, input, expected output and counts fall in different columns from row to row.

I am not changing what anything does. I am bringing these files into the style that the formatter probably expects. The other test sources in the same group need the same treatment: the fuzz or stress harness with its `MakeProtocol` switch, the fake and pty serial tests, and the file with the `Word`/`Dword`/`Sized` helpers. If only one file is fixed, the next formatting run will just report the rest.

The rules I apply are these. Every case label gets its statement on its own line. Every single-statement `if`, `for` and `while` body goes on the next line. Class and struct definitions get their opening brace on a new line, and an empty class body becomes `{}` on the following line. Free functions defined on one line are expanded. Short inline member functions such as `SetUp`, `TearDown` and `Path` stay on one line. I do not hand-tune the wrapping, because the formatter would undo it. A braced initialiser that fits the column limit stays on one line, which is why rows like the NMEA wrong-checksum case and most ZLT cases keep their shape. One that does not fit is split with one element per line. That gives every long hostile row the same five- or six-line shape: legend, kind, input, expected messages, counts, and optional block size. Long expressions such as the `CModBus::ComputeCS` call and the `AuxiliaryInput` concatenation break after the `=`. The include that is out of alphabetical order, `sensors/SvpProfile.h`, moves ahead of the `seriallib` headers. Trailing comments get a single two-space gap before `//`.

There are a few edge cases to watch. No string literal, byte list or count may change while rows are being re-wrapped. The row with the trailing `3` block size has to keep that value as its last element, or it would silently fall back to the default. Moving the include must not break anything, which holds only as long as no header depends on what a `seriallib` header defines first. That is worth a build to confirm. The lambdas passed to `PumpUntil` are re-indented with the timeout on its own line. This changes only whitespace, but it is easy to misplace a closing parenthesis by hand, so I would rather let the tool do it.

I considered leaving the compact one-line case returns, since they read well in a dispatch switch. I also considered disabling formatting around the hostile table to keep its denser layout. Both options would bring back exceptions that every later edit must respect, and the point here is that the formatter can be run without leaving a diff. Per-element wrapping of the table also makes each field of a row easy to find.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and gives the same results as before. The hostile-stream parameter count, the manual-clock rows and the Quelto length rows should all still enumerate the same cases. A second run of the formatter over these files should produce no changes, which confirms the layout is now stable.